When a schedule update is refused because the schedule's access mode is not ON, nothing is sent to the groupware. Yet the local schedule cache is still overwritten with the rejected edit. The cache should keep what the groupware holds. Otherwise later reads and comparisons treat an unsent change as applied.

In updateSchedule, the branch for a schedule whose getAccessMod() is not Constants::ACCESS_MOD_ON does three things before returning false. It logs UPDATE_NOT_PERMITTED as a warning, writes a history row for MESSAGE_CODE_SCHEDULE_UPDATE, and stores the incoming schedule in scheduleCache_ under its id. That last step is wrong. The update never reaches the groupware, so the cache now holds a version nobody stored. Anything that later reads scheduleCache_ for that id would probably see the refused edit as current.

The fix is to drop the cache write in this branch and leave the warning, the history row and the false return as they are. A short comment should say why the cache is left alone, so the write is not put back. Rolling the entry back after writing it would be pointless when simply not writing is enough. A test should update a schedule whose access mode is off. It should check that the call returns false and that a later cached read still yields the prior schedule, or no entry at all. How the cache is read elsewhere still needs a look.